On the Sound tab of the telephone device window, the level scale and the volume bar sit straight on the ordinary tab background. The scale is meant to be read against the skin's dark LED face, the way it appears beside the spectrum in the main window, so on the light tab it looks wrong and is hard to read. The scale and bar should appear together on a dark panel that matches the skin, with enough height for the scale's ticks and labels to show properly.

Right now BuildSoundTab creates mmLebelscale (a horizontal LevelScale with 11 ticks and a minimum width of 300) and mmlVolume_base (a LevelBar with maximum 100). It puts them straight into a QGridLayout at rows 0 and 1, so both inherit the tab's palette. The scale's drawing assumes the dark skin face, as next to the main window's spectrum, so here it is drawn for a background it does not have.

I plan to wrap the two widgets in a child QWidget named "pnMeter". It will have autoFillBackground on and its Window palette role set to skin::kLedBackground, which means pulling in skin_paint.h. I'd rather do this than give each widget its own background. One container gives a single continuous dark strip with its own margins (4, 2, 4, 4) and spacing (2), instead of two dark blocks with a light gap between them. The container then spans rows 0–1, column 0 of the existing grid, so the grid's row layout for the other cells probably stays consistent. I also give the scale a minimum height of 26 along with the width of 300. Its sizing may not reserve room for tick labels once it sits inside the vertical box, but I still need to confirm how LevelScale computes its size hint.

I need to check whether LevelScale draws its own background or relies on the parent's; if it fills with the tab colour, the container won't help. A test should check that pnMeter exists, that it contains both mmLebelscale and mmlVolume_base, that its Window colour equals kLedBackground, and that the scale's minimum size is at least 300×26.